When a receive cannot actually wait, for example because a waiter object cannot be opened, the IPC receive loop spins at full CPU with empty receives. Junk packets from any peer also get counted in receive statistics before filtering. The loop should back off and log once, and only packets that pass the filters should be counted.

Today IpcReceiver::Run calls channel_->Recv with kReceiveSliceMs and simply continues when the buffer is empty. If Recv returns at once, as it does when its waiter object cannot be opened, this becomes a tight loop. I want to time each receive and treat an empty result that came back in under half the slice as a failed wait. On a failed wait the loop sleeps through context_.WaitUnlessStopping, so shutdown still interrupts it. The sleep grows exponentially from 20 ms, with the shift capped at 7, and is bounded by a new kMaxReceiveBackoff of one second. A new failed_waits_ member counts failed waits in a row so the message is logged only on the first one. It resets after a full-length empty wait or a real packet. Only the loop touches it, so it needs no atomic.

Statistics are currently counted in Run before Dispatch, so filtered junk keys reach CountRecv. I move the counting into Dispatch after the filters and before any handler runs, and update Dispatch's header comment to match. Tests should check that a Recv which returns immediately produces growing, bounded sleeps and a single log line. They should also check that a filtered packet is not counted while an accepted one is.